The line-capacitance windows (coaxial, single wire over earth, vertical conductor, two-wire line) decide whether inputs are valid by multiplying them and checking the sign of the product. Two negative entries therefore pass as valid: the single-wire, vertical-conductor and two-wire windows go on to compute with negative dimensions, and the coaxial window complains that the outer diameter is too small. Every input should be judged on its own. Empty or zero input should still give the missing-data alert and focus the first field, and negative input should be refused, as the other calculator windows are being made to do.

Each `cmdcalcola_Click` here reads its fields with `parseLeadingNumber` and multiplies them. `frmimpedenza` and `frmlineabifilare` alert `MissingData` when the product is zero and return silently when it is negative. `frmlineaunifilare` and `frmfiloverticale` alert on any product at or below zero. The flaw is that a product's sign says nothing about the individual signs. Two negative diameters multiply to a positive number. In the single-wire and vertical-conductor windows the calculation then runs on them. In the coaxial window they fall through to the `outer <= inner` test and draw "DIAMETRO ESTERNO TROPPO PICCOLO" when the real problem is the sign. The two-wire window has three factors, so any two of them negative slip through. There is also a quieter edge: two very small but legal values can underflow to a zero product and be reported as missing data.

The natural fix is to test each value separately, and the neighbouring windows (gamma match, hairpin, quarter-wave matching, electrical length, degrees) are moving to a shared `checkPositive` that returns a `Verdict`. I will use that here too rather than write per-field comparisons in four places, so the meaning of "missing" versus "negative" stays the same across the program. I will also use the `refuse` helper for the alert-plus-focus pairs, which fold into one line each. For `refuse` I still need to confirm that it defaults to `Titles::error` and sets focus as the old code did.

Each window keeps its old split between zero and negative. `frmimpedenza` and `frmlineabifilare` pass `Verdict::Silent`, so zero still raises `MissingData` on `txtd1` or `txtd`, and a negative input returns quietly through the default branch. The coaxial ordering check runs only after every value is known to be positive. `frmlineaunifilare` keeps its single message "DATI MANCANTI O NEGATIVI" for anything but `Computed`. `frmfiloverticale` keeps `MissingData`. In `frmfiloverticale` the length still goes through `checked::finite` after scaling by 1000 before the check, which is fine. I need to confirm how `checkPositive` ranks a mix of zero and negative inputs. With the product, any zero won, and I would like the missing-data alert to keep winning there.

`log10Of` carries the same kind of hand-written guard: it throws `ArithmeticFault` unless the value is strictly greater than zero, which also catches NaN. `checked::positive` expresses that directly. Before relying on it, I have to check that it throws the same fault and rejects NaN rather than passing it through. Otherwise the negative-capacitance protection the comment describes would weaken.

The file then needs to include `common/verdict.h`. Beyond that and `log10Of`, nothing outside these handlers changes. The result formatting and the line functions (`coaxialLine`, `singleWire`, `twoWireLine`, `verticalConductorPicofarads`) stay as they are.

Tests should pin the sign cases that used to leak. In the coaxial window, outer −5 and inner −3 should now return without any alert rather than showing the diameter message. In the single-wire window, two negatives should bring up "DATI MANCANTI O NEGATIVI" and leave the results untouched. The two-wire window with two negative fields should compute nothing and stay silent. Blank fields should still give the missing-data alert with focus on the first field. Valid positive inputs should produce the same capacitance text as before. One more case: a pair of tiny positive values whose product underflows should now compute instead of claiming missing data.